When the call tool is interrupted with Ctrl+C during a call, the partial answer, the history record and the way the process ends are not pinned down. The wanted behaviour is that whatever part of the answer has already arrived is written to standard output, and nothing goes to standard error. The call is kept in history as cancelled under its command name. The tool then ends the way the signal ends it, promptly. Scripts and users need interrupted calls to be visible and honest.

The existing call tool tests cover history being off or unwritable, but nothing checks what happens when the user interrupts a call partway through an answer. To cover this I need a server that sends a 200 response declaring Content-Length 100, sends only the bytes "first ", and then holds the connection open. The tool is then stuck reading the body. The test helper can wait for output and finish the process, but it cannot send a signal. So I am adding a Signal method to TToolProcess that calls kill on the child pid when there is one, and I am pulling in csignal for SIGINT.

The test waits until six bytes of output have arrived, sends SIGINT, and expects Finish(10000) to return -1. By Finish's documented contract, -1 means the tool ended by a signal, or did not end in time and was killed. The test should also pin down that the output is exactly "first ", that standard error is empty, and that history holds exactly one call, with Outcome Cancelled and Command "SystemStats". The server is released only after the process finishes, so the held connection cannot be what ends the call. The tool itself probably needs a SIGINT handler that flushes the output, records the cancellation, and then re-raises the signal. That still needs a look.